When the program writes counts or text into cells of an existing .xlsx sheet, two things go wrong in the saved file. First, any formula that totals those cells keeps its old saved result, so LibreOffice and any other reader that trusts saved results shows a stale total. Second, a cell written outside the area the sheet declares it uses (its used-range hint and the row's column-span hint) leaves those hints wrong, and some readers then misjudge the sheet's extent. Saved sheets should leave formulas to be recomputed on open, and the sheet's size hints should cover every cell that was written.

Today SheetDom edits a sheet's XML through ensureCell, setNumber and setText. ensureCell creates the cell node in column order and fills in "r" references on its neighbours where they are missing. It never looks at the sheet's <dimension ref="..."> or at the row's spans attribute. Nothing in SheetDom touches the cached <v> values of formula cells either. So after a count lands in a cell that a SUM depends on, the file still carries the old result. A cell written past the old bounds also leaves those two hints out of date.

For the stale results, I want SheetDom to remove the saved results of the sheet's formulas, so whoever opens the file has to compute them. The workbook side is changing alongside this: it adds or adjusts calcPr in the workbook part so the workbook is recalculated on load, and it returns nothing when fullCalcOnLoad is already set. The two go together because some consumers ignore calcPr and only read <v>, so the values themselves have to go.

Deciding what counts as a held result needs care. A cell qualifies only if it has an <f> child. A formula with t="inlineStr" always counts, since the inline string is its result. Otherwise a <v> must be present. For a numeric type (no t, or t="n"), an empty or whitespace-only <v> is not a result. That matches the reader change, where such a cell is now marked uncalculated instead of being read as a value. For cells that hold a result, I remove the <v> children and drop the t attribute, so the type matches a formula with no value. I leave non-formula cells alone, including styled empty ones. The caller, probably the workbook save path, decides when to call this.

For the bounds, the natural place is ensureCell, because every new cell is created there. I add coverCell, run on the newly created cell. It parses the dimension ref as either "A1:E10" or a single reference "C3", reusing parseCellReference and cellReference. If the cell falls outside that range, I widen the ref to the union of the old range and the cell. If the ref is missing or does not parse, I leave it as it is rather than inventing one. The dimension node is found once in parse and kept as a member.

Spans is looser. The attribute may list several space-separated ranges, so I widen it only when it is a single "first:last" pair whose two parts both parse as integers, and I leave anything else untouched. That means a multi-range spans can stay narrower than the row's cells. I accept that because it is only a hint and rewriting it risks more than it gains. A row with no spans needs nothing.

Tests should cover these cases:
- A numeric write past the dimension grows the ref on both corners (smaller row or column too).
- A single-cell ref widens into a range.
- An unparsable ref stays as it was.
- Spans "2:4" becomes "1:4" or "2:7" as needed, while "1:3 5:6" stays the same.
- Dropping results removes <v> and t from a formula with a numeric value, a string result (t="str"), and an inline string.
- A formula whose numeric <v> is empty or blank is not counted as holding a result.
- A plain value cell with no formula keeps its value.